When a client sends several pipelined requests and then shuts down its write side, the server answers only the request in progress and closes the connection. The requests already received go unanswered. A half-closed client has still asked for those answers, so every request that was fully received should get its response before the connection ends.

Today `OnPeerReadable` treats any end or error on the peer watch as the client being gone. It sets `peer_gone_` and cancels the request context. When the handler returns, `ServeRequest` folds `peer_gone_` into `close`, so the loop stops after the current answer. With "/slow" and "/next" pipelined and then a write shutdown, the end of stream arrives while "/slow" sleeps, and "/next" is dropped. The flag is not needed. If the peer really is gone, the next read of the following request hits the end of the stream, or a write fails, and the connection closes through the normal path. I drop `peer_gone_` entirely, including its reset per request. I keep the cancel, because whatever waits on the request's behalf should still stop early.

`request_cancel_` runs inside a watch callback, where an escaping exception probably has nowhere good to go. I wrap it and log through `logx::General()` with `remote_addr_`. The keep-alive and `DrainBody` logic stays as it is. A test should pipeline two requests, shut down writes, and expect both bodies in order, then a clean close with nothing left over.